Gantt task durations such as "3d" or "1.5h" should read their number the same way the other diagram parsers read numbers. That means the whole number before the unit must be consumed, in fixed notation, and the parse must not depend on the standard library's floating-point `from_chars` support. Today a malformed number can slip through as a prefix.

`read_duration` first checks that the text after position `at` is a known unit: "ms" or one of M, d, h, m, s, w, y. It then hands `text.data()` to `text.data() + at` to `std::from_chars`, writing straight into `duration.value`. The only check is on `result.ec`. It never confirms that parsing stopped at `at`, so a number part with trailing junk can still succeed on its leading digits. It also uses the general format rather than fixed and does not check for a finite value. The other parsers are moving off floating-point `from_chars` to the shared decimal reader, so this spot would be the odd one out and would keep the `<charconv>` dependency.

I'll call `decimal::read_whole` on `text.substr(0, at)` with `decimal::Format::Fixed`, matching pie and journey, and build the `Duration` from the result. That enforces whole-text consumption in one place instead of checking the pointer by hand. Tests should pin down that "2d", "1.5h" and "30ms" parse. They should also check that a number part with an exponent or stray characters before the unit is now rejected, assuming the code that finds `at` lets such text reach the reader, which still needs a look.